Repeated `dict set`, `dict lappend` and `dict append` on a dictionary variable cost more than they should. Each write looks the key up once to read the old value and again to store the new one. `dict lappend` only avoids rescanning a long value through a side record of lengths, and any other write to the table throws that record away. `dict append` rebuilds the whole value on every call. Each of these commands should find its key once and append in time proportional to the added text, however the table was written before. Their values, results and errors must stay as they are now.

Today `dict_set` calls `var->table->get(first, &old)` to read the current value, builds the nested replacement, then calls `var->table->set(first, ...)`, which hashes and walks the chain a second time. `append_items` does the same with `get` and `set` or `append_words`. `append_words` calls `table.append(key, length, ...)`, which finds the key again, and then calls `table.get` a third time to record the new pointer. `dict_append` reads with `get`, joins the old value and the new words into one fresh string, stores it with `set`, and then re-quotes key and value through a `ListTextBuilder` to build the result.

The deeper cause is that the table cannot hand out an entry and take writes through it, and it does not know its own value lengths. That gap is why `AppendedLengths` exists. It is a global map from value pointer to length, and it is valid only while the table's `version()` matches the one left by the last append. Any other write invalidates it, and so does a different table or reaching `kKept` entries. It is fragile, global state kept beside the table.

My plan is for the hash table to offer `find` returning a `hash_node*`, plus `append(entry, ...)` and `replace(entry, ...)`. The table keeps each value's length itself: `replace_value` records it, and trimming has to update it too. With that in place, `g_appended` can go entirely. `dict_set` looks up once, reads `entry->value`, and uses `replace` when the entry exists or `set` when it does not. `append_items` does the same, with `TableChange` taken before the lookup. `dict_append` appends in place when the entry has a value and the table is not binary. Otherwise it falls back to building the value and calling `set`. The result then comes from `set_pair_result` on `entry->value` after an in-place append, or on the built value otherwise, marked as dictionary kind, instead of re-quoting through a builder. For `append_words`, bare words are the common case, so I join them into a small stack buffer and skip list quoting entirely. If a word is not bare, or the buffer would overflow, I fall back to a kept list text and still refuse when the text is not exact. In `dict_quick`, subcommand names are matched by comparing the length first and then the bytes with one `memcmp`.

Several edge cases need care. An entry can exist with a null value. An old value can be empty. A binary table must never be appended to. `append` should return 0 for the null-value and binary cases, and the callers must take the full-write path for them. An append whose source is the value's own text can alias the value when it moves to larger room. `entry->value` has to be read after the append, because the append may reallocate the value. I also believe `set_table_result` should keep a result that already stands for this table, so that repeated lappends do not tear it down each time; that still needs a look. Other code that read `node->key` as a field will need to follow however the node now exposes its key.

Writing through an entry must not change when the table grows. An `append` or `replace` has to count exactly as the `set` it replaces. The growth bookkeeping that used `replay_id` probably needs checking against this as well.

The tests should cover the following. `find` returns null for absent keys and the same node on later lookups. `value_length` tracks appends of every size, including a self-append, and also tracks replaces and `trim_values`. `append` refuses null values and binary tables and leaves the held bytes untouched. A long mixed run of sets, appends and replaces ends with the same key layout, size and values as a table written only with `set`.